Several visual details in the application's figures and tables look wrong. In the bilinear stress–strain diagram, the strain axis caption sits below the axis. The two italic region captions ("Tlakové namáhání" and "Tahové namáhání") are placed away from the compression and tension branches they describe. Chart axes in the curve views get whatever tick density the default gives rather than a consistent tick density. Grid tables shorten long numbers with an ellipsis instead of showing their digits up to the cell edge. All of this makes values and labels hard to read, and the layout should be cleaned up.

Inside `showCurves`, the `range` lambda pads each axis by five percent, sets the range, and then calls `applyNiceNumbers`. It never fixes a tick count, so the number of gridlines depends on the axis default. I want to set a tick count of 6 before the nice-number pass. That call can adjust the range and ticks around the requested count, so every curve chart should come out with a similar grid density. Doing it in the shared lambda covers both the x and y axes at once, instead of patching each chart.

In `bilinearDiagram`, the strain caption is drawn in a rectangle starting at `origin.y() + 4`, below the horizontal axis. The strain labels such as "etm" are also drawn below the axis at about `origin.y() + 16`, so the two probably crowd each other. I'll move the caption's rectangle above the axis, to `origin.y() - 19`, keeping its width and right alignment. The compression caption currently sits at (30, 40) and the tension caption at (300, 160), which seem to be on the wrong sides relative to their curves. I'll move them to (40, 198) and (330, 34) so each sits next to its branch. Some of these are hard-coded pixel positions, so the only real check is looking at the rendered pixmap.

For the tables, the `gridView` helper builds a `GridView` and then syncs it. Qt's default elision replaces the tail of a long number with "…", and that hides exactly the digits a user needs. I'll set `Qt::ElideNone` and turn word wrap off, so text is cut cleanly at the cell edge. Form3 and Form4 create their `StringGrid` widgets directly, not through this helper, so they need the same two settings. A test should confirm that a view built by `gridView` reports the no-elide mode and has word wrap off.